When a window of ours is embedded in another program's window, as with a screensaver shown inside a daemon's window, calling MessageBoxA puts a modal box on the display. Nobody can answer that box, because the user's input goes to the host program, so the run waits forever. The message should appear inside the owner window instead, and the call should return straight away as though the box had been dismissed.

Right now, once the presenter is active and no messageBoxResponder is set, MessageBoxA goes through ShowMessageBoxOnDisplay. That builds a popup dialog window and runs RunModalLoop until the box ends. An owner that sits inside a foreign window never gets input, so the loop never finishes. I will detect this case by walking the owner's parent chain with FindWindowRecord. If some ancestor has no record, it belongs to another program. If the owner itself has no record, it is just an unknown window and gets the old path. In the embedded case I draw the text inside the owner and return IDOK immediately, because a box that nobody can click is pointless.

In this file I need a child window that covers the owner at 0,0 at the owner's client size, made from DialogRecord with WS_CHILD | WS_VISIBLE and with the owner as parent. Its proc only has to call PresenterCloseDialog on WM_DESTROY, so the X resources are released when the owner goes and takes the panel with it. Everything else goes to DefWindowProcA. The panel draws itself in the presenter. If the presenter fails to show it, the caller destroys it. A test should check that an embedded owner returns IDOK without entering the modal loop, and that destroying the owner closes the panel.